Digit parsing, overflow-checked multiplication and pattern joining are each copied privately into several analysis files. The copies have already drifted: one gives 0 for an empty digit run, another gives no value. These helpers should be shared so every analysis parses amounts the same way.

Today the cross-document keys file and the label-priority file each define their own checked_mul and digits_value. The cross-document copy tracks whether any digit was seen and returns nullopt for an empty or comma-only run. The label-priority copy has no such check, so the same input gives 0 there. The keys file and the date-pattern file also each carry a private cat for building regexes. I will move one definition of each into the shared string utilities, next to number_text_to_int. I keep the empty-gives-no-value rule, because a blank figure should not read as zero yen. I rename cat to concat_text, since a bare "cat" is too vague for a shared header.

The header needs initializer_list. The implementation needs limits and must have u_charDigitValue and next_cp available, which I still need to confirm. The callers can then drop their local limits and uchar.h includes. I also need to check each caller in the label-priority file that may have relied on getting 0 from an empty run. checked_mul only guards positive overflow, so it suits the non-negative amounts these callers pass. Tests should cover full-width digits, commas being skipped, empty and comma-only input, a non-digit character, and values around the int64 maximum.